Every chat view builds its own style table, so each one creates its own copies of the same few fonts and re-measures the same common words into a separate width cache. Clearing a table also throws away all of its measured widths. With many chats open this wastes memory and time, and layout stays slow because measuring each word is costly. Fonts and word widths should be shared by all chats and kept for the life of the process. Word measuring and drawing should be cheaper, and widths must still exactly match what gets drawn.

Today each StyleTable owns a vector of FontEntry (a QFont plus its metrics) and an unordered_map from WidthKey to a quint16 width, bounded by MaxCachedWidths at 32768. internfont scans m_fonts for a match on family, point size and the other attributes and adds one if none is found. width() looks the word up in m_widths, or measures it with horizontalAdvance. Words longer than MaxCachedWordLength skip the cache. clear() empties m_styles, m_index and m_widths. So every table, meaning every chat, has its own fonts and its own cache, even though all chats use the same few fonts and mostly the same words.

I plan to move the fonts and the width cache into static accessors, fonts() and widths(), on StyleTable. Each returns a function-local object allocated with new and never deleted. A plain static object would be destroyed at exit, and the QFont and QFontMetrics inside it must not outlive the application object. Leaking them on purpose avoids that. Style indices in m_styles still store a font index, which now points into the shared vector. internfont already dedupes by attributes, so a second table finds the fonts the first one created. Because the cache is now shared by every chat, I double MaxCachedWidths to 65536. clear() must stop clearing widths, because that would drop every other table's cached words. The per-table style map and index are still cleared as before.

The width cache gets hit for nearly every word, so its hash matters. qHash over a QStringView with the font as seed is general-purpose. Words are short, so a small multiply-mix is enough: read four UTF-16 units at a time as a 64-bit word with memcpy, mix the leftover units one at a time, and finish with a final avalanche step. The font goes in the high 32 bits of the start value along with the length. The start value also takes QHashSeed::globalSeed(), so the hash becomes seeded per process, which qHash with the font as seed was not. WidthEqual still decides equality, so the hash only has to spread keys well.

I also set QFont::PreferNoShaping in makefont. Text is measured word by word, and skipping shaping for text that does not need it makes horizontalAdvance much cheaper. Drawing uses the same QFont, so cached widths stay equal to what is painted. Scripts that need shaping still get it. Thread safety needs a look: the static objects are initialized safely, but the vector and map are not locked. This is probably fine only if all layout runs on the GUI thread.

Tests should check these points. Two tables interning the same RunStyle end up with the same font. A width cached through one table is reused by the other. clear() on one table leaves the other's widths correct. A cached width equals horizontalAdvance for the no-shaping font. Words longer than MaxCachedWordLength are measured directly. Hashing is stable for the same font and text, including lengths that are not a multiple of four and empty tails.